Start-up still pays for listing the installed fonts. The caller has to work out the desktop's font families before the limit is set, and that lookup probably asks the toolkit for fonts too early. The caller should only have to say whether the desktop's fonts are kept.

Right now `main` calls `startup::desktopFamilies()` as an argument, so it runs before `limitFontSet` does anything. That function reads the application's font and the title font. Asking for those probably makes the toolkit consult the font system before the limited set is in place, which undoes part of the saving. If `limitFontSet` took a `DesktopFonts` choice instead, it could look up the desktop families itself once it is ready. Callers would then have no ordering trap. The header comment should also change from "before the first text is measured" to "before anything asks for a font". `main` passes `DesktopFonts::Kept`, so its behaviour stays the same. `Dropped` keeps only the drawn families.

While I am in the file, I also want to trim fontconfig's own start. `systemConfiguration()` parses and builds the configuration without reading every shipped rule file's description. It falls back to `FcInitLoadConfigAndFonts` when parsing fails, no cache folder is named, or building fails. The per-family `FcFontList` calls and the allocating `familyKey` become a `FamilyNames` set that folds only ASCII case and drops blanks. Tests should cover these points:
- Names that differ only in case or spaces match.
- `Dropped` omits the desktop fonts.
- The fallback is taken when there is no cache folder.